The test for a failed allocation in BuildPolygonMemo checks the same four things twice in two near-copied blocks, once with the coordinates allocation failing and once with the contour-ends allocation failing. It reads as repetition and is easy to let drift. I want it expressed once, covering both failure points with the same expectations, so the two cases stay in step as the suite is tidied.

Today the test calls HostTesting::FailAllocation(1), expects BuildPolygonMemo to return false with memo_.coords null, memo_.pends set and one live handle over baseline_. It then repeats this with FailAllocation(2), expecting the opposite handle to be null. The two blocks differ only in which allocation fails and in the input: three points closed for the first, two points open for the second. I fold them into a loop over nth in {1, 2}. Each expectation becomes a comparison against nth, such as whether coords is null equalling nth == 1. That keeps one failure message per property instead of two hand-written branches.

One thing shifts: both iterations now pass the same three points, and only the closed flag still varies, true for the first and false for the second. I accept that because the test is about which handle is left behind, not the point count, and a three-point open polygon still reaches the second allocation. The second pass starts from the memo the first one left, as it does now. The test must still show the other handle live and the count at exactly baseline_ + 1 after each failure.